When a replacement file is abandoned instead of installed, closing it still forces a costly sync to disk, which is pointless. Callers also have no way to make sure the written data is durable, and to learn of write errors, before they decide whether to replace the destination.

Right now `ReplacementFile::commit(bool replace)` always calls `fsync(m_fd)` before closing. It does this even when `replace` is false, where the temporary file is about to be thrown away, so the sync buys nothing. A failed fsync on the discard path also counts as an error and produces a warning. Separately, a caller that wants to check durability before committing has nothing to call, so it learns about a sync failure only after it has already decided to replace.

I'll add a public `flush()` that fsyncs the open descriptor and logs "Cannot write" with the destination and strerror on failure. It returns false if the descriptor is already closed (m_fd < 0); the warning text then draws on whatever errno happens to hold. In `commit`, only the replace path syncs. The discard path just closes. `flush()` does not replace the sync inside `commit`, so a caller who forgets it still gets durability on replace. The header needs the declaration, and callers should probably be reviewed to decide where to flush early. Tests should pin down that discarding with `commit(false)` succeeds without syncing, and that `flush()` returns false once the file has been committed.